The second-generation field test in the room-model tests checks samples that the test builds itself. It calls the stream's sample encoder directly, with hand-made times and readings. It never looks at what an emulated second-generation access point actually sends over USB after "streamb". So a fault in the emulator's streaming path would pass unnoticed: member motion, sample timing, frame headers or CRCs. I want this test to decode the frames a host really reads from the emulated device, and to check that the field and rate in them still follow the sensor's turn over time.

Today SecondGenerationFieldIsTheRoomsFieldInTheSensorsAxes loops k over 10 * 128 steps. It sets t = k / 128 and a sync time of 5'000'000 + k * 7812 µs. It calls AccessPointV2Stream::reading_sample(2101, us, physics::read(s, t)) and decodes the MAG and GYRO fixed-point slots. That proves the fixed-point encoding and the room model agree. It says nothing about the firmware: whether the access point applies a member's motion script, whether it times samples against the virtual clock, or whether its frames are well formed on IN 0x81. The test's own comment claims the field is what the sensor "sends", so it should read what is sent.

I'll write a helper that produces the streamed samples of one mesh member, then have the test iterate over those. The helper installs the virtual clock and removes it through a small RAII guard, so an early return or failed expectation cannot leave the clock installed for later tests. Inside a scope that closes before the samples are post-processed, it builds a Bus, adds an AccessPointV2Firmware, and pushes a MeshMember with the given device_id and hardware_id 2048. It sets that member's motion in the firmware's stream and sets stats_period_us to 0. Then it opens the device through libusb and writes "streamb\r" to OUT 0x01. It keeps reading IN 0x81 with a short timeout until the virtual clock has advanced by the requested seconds, accepting either success or LIBUSB_ERROR_TIMEOUT.

I'll parse the bytes as the host would. A 12-byte head holds a 32-bit little-endian magic, a type at offset 4, a length at 6 and a CRC at 8, with the payload after it. A wrong magic, or a frame running past the end, fails the test rather than being skipped silently. Every payload's CRC is checked with crc16, which needs the foundation header. Type-1 frames must be exactly the size of host_stream_data_sample_t and carry the requested device_id. The copy is bounded with std::min, hence the algorithm include, so a wrong length cannot overrun the struct. Each sample's time comes from its wireless_sync_time_us relative to the first sample, not from a loop index. That way, wrong pacing in the firmware shows up as a field that disagrees with the expected turn.

I considered driving the firmware's stream object directly, without USB. That would still skip the framing and the CRCs, which are part of what a host depends on. Going through the emulated libusb path costs little, because the clock is virtual.

Edge cases: if libusb_open fails, the handle is null and the helper returns an empty vector. The test then asserts at least 9 * 128 samples over 10 seconds at 128 Hz. That is loose enough to allow start-up latency after "streamb" and the last partial read, but it catches a stream that never starts or runs far too slowly. Times are relative to the first sample, so the expected attitude starts from `start` at t = 0, the same assumption the old loop made.

The rest of the test stays as it is: the axis and rate loops, the expected quaternion from half = 0.5 * rate * t, in_sensor_axes against kEarthField, and the worst-error tracking. Only the source of the samples and of t changes. The test should pin down that every frame is whole and CRC-valid, that every sample belongs to the one member, and that the decoded field and rate match the turn within the existing tolerances.